The document benchmark does not measure what users actually wait for. Its "open" figure times building a whole new viewer window with the file, so window construction hides the cost of reading the notes. Opening a file from a running viewer with "Load existing Notes" is never timed. The resave figure is compared only with a plain file copy, which never waits for the disk. A real save does wait, so the ratio looks worse than it is. I want figures that show where open and save time goes, so reading and writing speed-ups can be judged honestly. I also want a way to produce the test document by itself for profiling.

Today `openChild` builds a `WdgNotes` with the path, shows it, grabs the viewport and reports one time, along with resident memory and the high-water mark. That time covers constructing the window, its controls and the view, as well as reading the file. The parent only reads the first two numbers; the third, the high-water mark, is parsed and then ignored. The work now going into the reader, such as the layer maps, the checksum, and not updating the page label for every row during a read, only shows up diluted by window start-up.

I want the child to time two separate things. The first is the old case, a viewer started with the file, kept as a figure that includes window construction. The second is a viewer already built and shown with no file, which then runs `loadExistingNotes`, with only the load and the first painted page timed. That second path asks for a file name through the dialogs, so the answering class that pdfChild installs has to answer `openFileName` too. I will rename it from `ExportAnswers` to a general `Answers` that returns the same path for both save and open. The child still prints three numbers. The third becomes the start time instead of the unused high-water mark, and the parent collects it into its own median, so the parsing in main stays a size-three check. Behind an environment variable, the child also prints to stderr how the loaded-page time splits between reading and painting. I keep that off stdout so the parent's parsing is not disturbed.

One edge case is that the first viewer must be gone before the second is measured. Scoping it in a block does that, but the resident memory reported afterwards may still include heap the allocator kept from the first window. So the memory figure is probably a little higher than a clean single open. I accept that, since it is reported the same way on every run.

For resave, I split the timer into the read part and the write part by sampling after `loadNotesFile`. I also add a second floor: copy the file, then `fdatasync` it through a freshly opened handle. `saveNotesFile` is documented as atomic through QSaveFile, and a save that replaces the old file has to reach the disk first. A copy left in the page cache is therefore not a fair floor. I still print the plain-copy ratio so the old number stays comparable, and add the synced ratio next to it. If the synced open fails, the figure silently degrades to a plain copy; I think that is acceptable for a benchmark. `fdatasync` needs `unistd.h`, which ties this tool to POSIX; that is fine for where it runs, but it is worth noting.

The new `make FILE` mode writes the same 100-page document and exits, so a profiler can be pointed at open or pdf on a fixed file without the timing loop. Its PNG byte count is not needed and is discarded.

To check the result, the open child should still exit non-zero when the model has no rows after `loadExistingNotes`, which catches a dialog answer that did not reach the load. Across runs, the loaded-page figure should sit below the started-with-file figure. Read time plus write time should equal the resave median by construction. The bytes-identical check stays as before.